When the launcher runs elevated, as an administrator or as SYSTEM, it still picks its temporary folder from the user's TEMP. Such runs should work only in the machine's temporary folder, and for SYSTEM in SystemTemp where that exists. If that folder can't be used, the run should fail, name the folder, and never fall back to the user's TEMP.

The PathQueries interface answers the temp folder, the launcher file, the exact ANSI form and the short form. Nothing in it can say where Windows lives or whether a folder exists. To choose the machine's temp folder for an elevated run, the chooser needs both. So I add WindowsFolder and IsFolder as pure virtuals. WindowsFolder has to come from GetSystemWindowsDirectoryW and never from the environment, because the point is to ignore anything the user controls. It follows LauncherFile's pattern: null plus an error code, so the failure message can carry the reason. The real implementation puts in ERROR_PATH_NOT_FOUND when GetLastError gives 0. IsFolder wraps GetFileAttributesW and checks the directory bit.

Every PathQueries implementation needs the two overrides. The test machine gets a windows field, defaulting to "C:\Windows", and a set of folders that exist. ChooseTempFolder now also takes the account. The tests should pin these cases. A user keeps TEMP. An administrator gets Windows\Temp even when SystemTemp exists. SYSTEM gets SystemTemp where there is one and Windows\Temp otherwise. A Windows folder that can't be read or is missing fails with its error and never yields TEMP. A Cyrillic Windows path probably has to go through the short or exact-ANSI check like any other.